When a Linux distribution packages the viewer, its package manager owns the installed files, yet the program still asks at start-up whether to check for program updates. Distribution builds need a way to leave that offer out at build time while still loading named databases. Separately, desktops cannot match the running window to its desktop entry, so icon and grouping can be wrong.

Right now main builds a StartupActions with two lambdas, one that calls window.LoadRadarFile and one that calls window.CheckUpdate, and passes them to WalkArguments. With an empty argument list, WalkArguments returns the negation of checkUpdate, so the update question is always asked. I want a build-time value, KESTROLAN_UPDATE_CHECK, captured as a constexpr bool in main. I will move the wiring into a StartWindow(window, arguments, offerUpdate) function in startup, where the update action becomes offerUpdate && window.CheckUpdate(). Because of the short-circuit, a build without the offer never shows the prompt and goes on as if the user declined. The build setup still has to define the macro, which needs a look. Keeping the wiring outside main lets a test drive the real window with the switch set either way. I also set the desktop file name to the entry's ID, example.kestrolan.Kestrolan, right after the icon.

The test should check three cases. Built without the offer and given no arguments, the window opens and nothing is asked. Built without the offer and given a missing file, that file is still loaded and its "LZW file not found" notice still appears. Built with the offer, the yes/no question is asked first, and declining it still returns true.